On sensors below protocol 4.0, setting the LED power is checked against a limit derived from the camera's current shutter. When the camera settings could not be read, for example because the sensor refused the read while its link is locked, the cached shutter is stale. The power check then silently uses that stale value, and a power the real shutter would not allow can get through. The power command should only rely on a shutter the connection actually knows, meaning one read from the sensor or acknowledged since. Otherwise it should refuse with the link-locked status.

Today `runPower`, below protocol 4.0, takes `camera(psHandle).u32Shutter` and passes it to `GetShutterTiming` to get the power limit. It then compares both requested powers against that limit. The copy in `sCamera` is whatever was last stored. The handle already has `bCameraKnown`, which goes false when a camera read is refused or put off while too cold. Nothing in this path consults it, so a refused read leaves an old shutter that still decides the limit. The LED-follow logic in the other file, `followShutter`, reads the same cached shutter and has the same weakness.

A single flag is too coarse here. After a whole-block read is refused, the command thread can still learn individual words. `readWord` reads one word from the sensor into `LT_field`. `runShutter` records the shutter it set. The LED power paths store powers the sensor acknowledged or reported. Each of those words is trustworthy even while the block as a whole is not. So I want a per-word bitmask on the handle beside `bCameraKnown`, kept under the camera configuration mutex. A word then counts as known if the block is known or its bit is set. Gating on `bCameraKnown` alone would wrongly refuse a power set right after the user set the shutter. I also considered refreshing the camera through `LT_refreshCamera` before deciding. That adds a sensor round trip to a power command, and it would fail anyway while the link is locked. Refusing with `LT_STATUS_RS232LOCKED` and returning usable matches what actually went wrong.

Concretely, a helper takes a handle field offset and sets the matching bit only if the offset lies inside `sCamera`. Its caller holds the mutex. That lets `readWord` and `LT_runWordSet` mark their words without caring whether the field is a camera word. The local `storePowers` becomes an extern "C" function that stores both powers and marks both words known. It is needed because `followShutter` and `readLeds` in the other file currently write the powers by hand and should go through the same path. `runShutter` marks `u32Shutter` where it records it. On the read side, a shutter accessor returns the value plus whether it is known; `runPower` uses it, and `followShutter` uses it to skip following until the shutter is known.

Edge cases start with locking. The new store function takes the mutex itself, so nobody may call it with the mutex already held. The word-marking helper must only be called with the mutex held, as in `readWord`. The bit arithmetic shifts `1u` by the word index. The "all words" mask shifts by the config's word count, which only works while `LumatrekCameraConfig` stays under 32 words of `uint32_t`, so I should check its size. The mask also has to be reset appropriately when a block is read whole or refused. The header comment says a refused read after a whole one keeps all words. The other file's setter covers that, but its call sites still need a look.

The `setMaxZoom` calls moving out of the block readers in the other file are part of the same rework. Their new home needs checking so zoom limits still update.

Tests should pin down several cases. After a refused camera read on a pre-4.0 sensor, a power set returns `LT_STATUS_RS232LOCKED` and sends nothing. After setting the shutter in that state, the power set proceeds and is limited by the new shutter. An acknowledged power set or an LED read marks both power words known. A `readWord` of a non-camera field leaves the mask untouched. `followShutter` leaves the powers alone while the shutter is unknown.